Searching a large file currently means reading all of it into memory first, even though the file is only scanned once from start to end. On big files this wastes a lot of memory and can fail with "Out of memory". Large files should be searched as they are read, a part at a time, without ever holding the whole file, while giving exactly the same finds, lines and counts as today. Small files, and the search modes that need the whole file, should keep working as they do now, including the 2 GiB limit and the existing error messages.

Today the reader has one way to get bytes: it loads the whole file into a single buffer. `LoadIfNotLarger` and `LoadSplit` both go through `LoadImpl`. For a file of `splitSize` bytes or more, `LoadSplit` starts `readers` - 1 threads, each calling `ReadFullAt` on its own part, and the calling thread reads the first part itself. If a thread cannot be started, the calling thread reads the parts that have none. Afterwards it walks the parts in order and stops trusting anything after the first short one. Separately, the range processor has `ShareBytesOf`, so two processors can scan two halves of one loaded file. Both features speed up the search, but the whole file still sits in memory. That cost is the real problem.

I don't want to build on either of them. Splitting the read across threads only speeds up filling a buffer that I no longer want to fill. Sharing one buffer between processors assumes that buffer exists. So I'm removing `LoadSplit`, `LoadImpl`, `SetFileIfNotLarger` and `ShareBytesOf`, along with the `Shared` pointer. That leaves `LoadIfNotLarger` doing a single plain `ReadFull`, and the thread, vector and system_error includes can go. Instead the reader gets a block mode. It opens the file, then keeps a window that `NextBlock` moves forward. The window keeps the bytes from `keepFrom` onward and appends up to `block` more bytes. Positions stay the file's own, because `WindowBase()` is offset by `WindowStart()`. That lets the scanner index by file position, whether the data is whole or windowed.

The window logic needs care. `keepFrom` is clamped between the window start and its end. The kept tail moves to the front with `memmove` when it fits. If a single line is longer than the current capacity, the buffer grows to the larger of what is needed and double the old capacity, and the kept bytes are copied over. Reading stops at the size the file had when it was opened, so a file that grows mid-search isn't chased. If the file shrinks, the bytes that never arrived are zeroed, as `Load` does, and so are the `Padding` bytes after the window that the kernels rely on. If a read fails or memory runs out, the window size goes to zero before throwing, so no stale window is left looking valid. `OpenBlocks` sets `FSize` to zero, so the whole-file view is empty while a window is in use. It keeps the 2 GiB refusal: the size is compared against `MaxFileSize` and the file is closed before "The file is 2 GiB or larger, which is more than a search can read" is thrown. The file info comes from the open, so the file time is stamped as before.

On the processor side, a new `SearchFile` chooses between the two modes. `AllLines` and `ByteByByte` are reference loops that want the whole file, so they still load it whole. Otherwise `LoadIfNotLarger` with `wholeMax` decides. A file too big for that goes to block mode, and a small guard closes the block file when the search leaves. `Process` becomes a thin call into `Scan` with a block size of zero. `Scan` in block mode has to end each window after a line break, so a line with a find is always whole.

Callers that passed `readers` and `splitSize` to `SetFile`, or used `SetFileIfNotLarger` or `ShareBytesOf`, still need a look. They probably should call `SearchFile` now. The `FBlockRead` counter in the header also needs checking for where it gets updated.

Tests should compare block mode against whole-file loading on the same data, checking finds, line numbers and counts. They should cover tiny block sizes, including 1, lines longer than a block, finds that straddle a block boundary, a file that ends with or without a line break, and a file that shrinks during the read, which should give zero bytes. A further test should check that the 2 GiB message and the read-error messages are unchanged.